On high-DPI displays, the mouse cursors that controls set appear at the wrong scale. They are always built as if the display were at scale 1. They also do not adapt when a window moves to a monitor with a different scale factor. The cursor over a control should match the scale of the window it sits in, both when first shown and after the scale changes, so pointers look crisp and correctly sized on HiDPI screens.

Today GtkControlView::ApplyCursor builds the GdkCursor with CursorOf(m_cursor) and sets it on the control's own GdkWindow. It does this only when the widget is realized, which happens from SetCursor and from RealizeThunk. Nothing tells CursorOf the widget's scale factor, so custom cursors are probably produced at 1x. Nothing reapplies the cursor when the scale changes either. The fix is to pass gtk_widget_get_scale_factor(m_widget) into CursorOf. That means CursorOf needs a scale parameter, and I still need to check its definition and its other callers. Then I connect "notify::scale-factor" on m_widget to a new static ScaleThunk, declared next to RealizeThunk, which simply calls ApplyCursor again. That follows the same pattern as the realize hook, rather than polling or having the dialog push scale changes down to every control.

ApplyCursor already skips unrealized widgets, so a scale notification that arrives before realize does no harm. The realize hook still picks up the correct scale later. The dialog window is getting the same scale-factor signal for its icon, so the two stay consistent. A test should check two things. First, after realizing a control in a window at scale 2, the cursor is built with scale 2. Second, changing the window's scale factor makes the control's cursor be re-created at the new scale.